There is no way to give a customer a monthly account statement from the desktop app. Staff can record payments but cannot show a customer, for a period, the opening balance, deliveries, receipts and what is still owed, and then print it. The History menu needs a statement window, alongside the one for payments.

Program's constructor wires menu action names to lambdas on m_main. For example, actPayments builds a TfrmPayments with the app context and the main window as parent, then runs it modally. The menu builder is getting a 对账单(&B) entry bound to actStatement, placed right after the payments item. Until something registers that name, the entry probably does nothing. So I'm adding an actStatement command in the same style and including the statement form's header next to the payments one.

Unlike payments, a statement has to be printable. That means the window also takes m_device, the PrintDevice that Program already holds, as well as m_app and &m_main. I'm keeping it a modal exec() on the stack so its lifetime matches the payments window. TfrmStatement's constructor needs to accept those three arguments, so that's worth checking. The figures themselves (opening, delivered, received, closing) come from the shared accounts code that the CLI statement tests already cover. What's left to check by hand is that the menu item opens the window.